When the terminal sends an exit frame during an asynchronous send/receive, the caller ends up with the wrong outcome. The terminal's own exit code is replaced by the generic "no answer" code, and the exit event is posted twice. A deliberate exit from the terminal should be reported once, with the code the terminal sent. The "no answer in time" outcome should stay for a real time-out only. Callers use that exit code to decide why a payment stopped, so it needs to be right.

`Converse` reads frames until the answer arrives. On an `Exit` frame it stores `read.frame.exitCode` in `m_exitCode`, posts `TERMINAL_EXIT` and returns `std::nullopt`. A time-out also returns `std::nullopt`. The worker in `SndRcvAsync` cannot tell these two cases apart. When there is no answer and `m_stopping` is not set, it writes `kNoAnswer` over `m_exitCode` and posts `TERMINAL_EXIT` a second time. The terminal's real exit code is lost, and listeners see two exits.

I want `Converse` to report whether it ended on an exit frame. I could compare `m_exitCode` before and after the call, but the terminal might send a code equal to the old value, so that check is unreliable. I could also change the return type to a variant, but that would touch more code. A `bool& ended` out-parameter keeps the `std::optional<Fields>` result and its callers almost unchanged. `Converse` sets it only in the `Exit` case, and the async worker adds `!ended` to its `kNoAnswer` branch. `SndRcvSync` has to pass a local flag too. Its use of the result stays as it is, and I should check separately whether the sync path handles exits correctly. The declaration and its comment in the header change to match.

A test should drive the async path against a loopback peer that answers with an exit frame. It should check that exactly one `TERMINAL_EXIT` is posted and that `m_exitCode` holds the terminal's code. A second case should let the peer stay silent past the time-out and check that `kNoAnswer` and a single exit still result. A normal answer should still produce `TERMINAL_DATA`.